The GUI test helpers give results that cannot be trusted. On GTK 3 a screen capture of a window's client area can come back with an older picture than what the X server is now showing, so pixel checks fail even after the paint has happened. When a test destroys its frame, the frame can stay on screen long enough to cover the next test's windows. Tests that sample many pixels convert the whole bitmap to an image on every sample. I want captures that match the screen, teardown that leaves no window behind, cheap repeated sampling, and readable colour values in failure messages.

Today CaptureClient refreshes and updates the window, pumps for 30 ms, then blits the client area from a wxScreenDC into a 24-bit wxMemoryDC bitmap. On GTK 3 that screen DC can return an earlier frame. The refresh and the pumping look done correctly, so the problem is probably in the screen read itself and not in timing. Pumping longer would only hide it and slow every test. When the build defines QUARVEX_HAVE_X11, I read the pixels from the X server instead. I open a display, call XGetImage on the root window at the client origin and size in ZPixmap format, and build a wxImage from it. I get each channel by masking with the visual's red, green and blue masks and shifting down by each mask's trailing zero count. That works for common 24/32-bit TrueColor layouts. It does not scale channels narrower than 8 bits, which I accept for a test helper.

If XOpenDisplay fails or XGetImage returns null, the image is left not-ok and CaptureClient falls back to the existing wxScreenDC path. The function still returns a bitmap of the client size either way. I free the XImage and close the display on every path. Opening a new display connection for each capture costs something but keeps the helper stateless. XGetPixel per pixel is slow, but client areas in tests are small.

PixelAt currently calls ConvertToImage on every call. For tests that take many samples I add an overload that takes a wxImage. The bitmap version becomes a thin wrapper around it, with the same bounds check returning wxNullColour. The header says what the new overload is for. A PrintTo for wxColour makes gtest print rgb(r, g, b) on a failed comparison instead of raw bytes.

For teardown, frame->Destroy() followed by one Pump() is not enough, because Destroy only schedules the deletion. I add DestroyAndWait. It takes a wxWeakRef to the window, then hides it (so it stops covering at once) and destroys it. It pumps until the weak ref clears, with a 2000 ms limit, then pumps another 20 ms so the server can repaint what lay under the window. A null window returns early. The existing harness test switches to this helper. The other tests that destroy frames probably should too, and that still needs a look. This file needs wx/weakref.h and the X11 headers behind the build define. The build needs to define QUARVEX_HAVE_X11 and link libX11 where it is available, which I still need to check.

The harness test that fills a panel with rgb(200, 30, 40) and samples (60, 40) is the right check for capture. It should pass with the X read. I would also like a test that repaints a window in a new colour and captures again, which pins down that the capture shows the current picture and not the older one.